This file does not follow the project's source style. The chained conditional that picks the compression mode in Open is packed onto one long line, and WriteBlock's out-of-class body sits on a single line. I want it formatted like the rest of the tree, with no change in behaviour, so style checks and reviews stay quiet.

In FileIOCompress::Open, compressMode comes from a nested conditional written on one line. FST_C_GZIP gives CompressDisk, FST_C_GUNZIP gives CompressStream, and anything else gives CompressNone. FileIOCompress::WriteBlock is a one-line definition that forwards to FileIOBinary::Write. The same style pass is reaching other files. One-line out-of-class definitions such as DataFork::BeginEntry and FileIOApple::Stat get their bodies expanded. Lines are reflowed to a somewhat wider limit, so CreateChild's declaration now fits on one line. Bodies defined inside a class, like HasChild, stay on one line. Hand-aligned trailing comments keep their alignment but lose their extra padding. So I only make this file match that layout instead of choosing my own.

I split the chained conditional so each branch starts on its own line, with the ? and : operators lined up. That keeps the mapping readable and leaves the evaluation order exactly as it is. I also give WriteBlock a normal multi-line body. Nothing else in the file changes meaning. No new test is needed: the existing compression tests should pass unchanged, and at most a format check should report no further differences.